A parameter index passed to RK_SetParam or RK_GetParam goes out as a single byte. An index above 255 is cut down and silently reaches a different parameter on the reader. Such calls should instead return -1 and send nothing, the way out-of-range addresses and lengths already do.

Today ParamRequest builds the request by writing Lo(Index) into data[0]. It only checks ParamLen against 0..PARAM_MAX and that Param is non-null when ParamLen is positive. So an Index of 257 is probably sent as 1 and reaches the wrong parameter, with no error to the caller. The memory and SetReaderID paths already reject values that don't fit their 16-bit fields using FitsWire with WORD_BITS. I'll reuse that helper with a new BYTE_BITS of 8 rather than write an ad hoc 0..255 comparison. That keeps the range rules in one style, and putting the check in ParamRequest should cover both SetParam and GetParam, though I should confirm GetParam really goes through it. Negative indexes are probably caught as well, depending on how FitsWire treats them.

The header comment that lists the -1-with-nothing-sent cases needs to mention the Index bound. In the OutOfRange table I'll add a "reader parameter 257" row for RK_SetParam expecting -1. The test should pin down that nothing goes on the wire and nothing changes on the reader.